When a source document has no DTD and no prefixed names, its entity references can only be the five predefined ones. Yet the wrapping step still expands them through the schema model. The loader should report which parsed tree was built plain, so wrapping can expand those references directly and skip the model for such documents.

Right now ParseText records only plainTextDocument_, the tree parsed with no ampersand and no carriage return. A document that holds `&amp;` or `&lt;` misses that path. Its references then go through the model's expansion, even when the driver built it plain (BuiltPlainTree), which means there is no DOCTYPE and no prefixed name, so nothing is declared. I'll add a second marker, plainDocument_. I clear it at the top of ParseText next to plainTextDocument_, so an early return from KTCheckDocumentCharacters or KTCheckWellFormedTree leaves no stale tree. I set it to `node` only once `plain` holds and the well-formedness check, where it runs, has passed.

I'm keeping this apart from plainTextDocument_, not widening that one. The two questions differ: one is "no references at all", the other is "only predefined references possible". Widening plainTextDocument_ would send text with references down the plain-text route. Callers ask ParsedWithoutDeclarations and then call SetNextEntitiesPredefined. Tests should cover every predefined entity, including ones at the edges of the text and ones side by side. They should also cover text that merely looks like a reference after expansion, character references of every size, references inside attributes, and a DTD-declared entity. That last case must still go through the model.